Several edits in the wizard still escape the undo history, or were never tested against it: adding a requirement through its dialog, typing in the product page's fields, the packaging page's fields and its shortcuts switch, and the group and INI dialogs driven as a user drives them. Every edit a page makes should be one undoable step. Typing in a field should count as a single step once the field is left. Ctrl+Z should undo it and bring the user back to that field, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undo must be trustworthy before anyone relies on it.

Today the undo test's RandomEdit picks one of seven kinds of edit. Each one pushes a command, or calls a page action, directly on lists of groups, INI changes and requirements. The fixture's document has no product at all. So nothing in the random walk touches product fields, the packaging page, or the dialogs the pages open. The requirements page's OnAdd shows why that matters. It calls AddRequirement and builds the tree item itself, so no step is recorded. PackagePage wires the shortcuts checkbox straight to ApplyShortcutSwitch, and StorePackageFields stores without a step. Those edits can't be undone, and the existing test can't notice.

The other pages are being changed so that the rule still performs the edit and the page then wraps it as a step. Requirement adds become an InsertRecordsCommand built from the record the rule just made. Product and packaging edits go through StoreAsStep, which probably compares ProjectFieldsOf before and after. RecordChanged now takes the user to the record's page whenever FindPage finds it, undone or not, and calls ShowStoredValues. For this test file, the job is to make the random walk reach all of those paths the way a user does: open the real dialog, fill it, accept it. I could construct commands directly, as the older cases do, but that would skip exactly the page code that was missing the step. So I drive CreateGroupDialog, RenameGroupDialog, GroupOptionsDialog, AddIniFileDialog and AddRequirementDialog through FillDialog and UseDialog. I feed the add-file picker through dialogs.multiAnswers. I type into a product field and emit editingFinished, and I click the shortcuts checkbox. The modulus grows from 7 to 15 to give each new kind its own case.

For the product cases to mean anything, the fixture needs a product. I give it a product name, version, title, shortcut and windows set to 1, so that the shortcuts switch and the packaging fields have state to flip back and forth.

There are several edge cases. The rename, add-file and options cases need a selected group, so they only act when SelectRandomRow finds one. The file picker may return an empty list, which should produce no step or a harmless one. Options flips the visible box only half the time but always sets a caption. One typed field in four is set to empty, which should clear the optional rather than store an empty string. That exercises undo back to "no value". I need to check that helpers such as FillDialog, UseDialog, ClickOn, FindControl, the game folder and the control ids all exist in the fixture with these names. The existing assertion that well over 900 sequences changed something should still hold with the wider mix.

The random test proves round trips but says nothing about the keyboard. So I add a focused test. I show the wizard and make it active. I type "Ada" into the developer field and move focus to the product URL field, which is when the field is stored. I then expect the document's developer to be "Ada", exactly one step on the stack, and the Undo button's tooltip to read "Undo Edit developer (Ctrl+Z).".

Next I switch to the requirements page and press Ctrl+Z. The developer must be unset, the product page must be active, and the field must be empty and focused. Before redoing I move focus to the Next button, because Ctrl+Z inside a line edit undoes the edit's own typing, not the project step. Ctrl+Y must bring "Ada" back. Then Ctrl+Z followed by Ctrl+Shift+Z must end with both the document and the field showing "Ada", which pins down that the alternative redo binding works as well.